The test helpers can only run the program to completion: the caller hands over input, waits for the process to end, and then looks at what it printed. Watch mode does not fit that. It keeps running while files appear, are written, renamed or held open in its folders, and it stops only on a signal. The tests need to start the built program (the Linux build, or the Windows build through Wine), leave it running, act on real folders while it runs, read what it has printed so far, and then stop it and collect its exit status. They must never hang if it misbehaves.

Today `run_process` covers every launch. It creates three pipes, builds the argument vector and an environment in which `env` entries replace inherited ones of the same name, forks, feeds `input`, collects stdout and stderr, and waits, with `timeout_seconds` as a limit. The caller only gets control back after the child has exited. A watch-mode test has to do things while the child is alive: wait until it says it is watching, drop files into its folder, check that they get repaired, and then send SIGTERM. That is a second way of running a process, not a tweak to the first one.

I want the background child's stdout and stderr to go to files, not pipes. If nobody drains a pipe while the test is busy, the child can block on a full pipe and stop doing the thing under test. A file can be read at any moment, as often as the test likes, and the child never waits on it. Stdin comes from /dev/null, because watch mode reads nothing. The child calls `setpgid(0, 0)` and the parent calls `setpgid(pid, pid)` too, so the group exists whichever side runs first. With its own group, a Wine launch and whatever it spawns can be killed together. If an output file cannot be opened or the chdir fails, the child exits 126; a failed exec exits 127, so a bad launch shows up as a status and not as a hang.

Ending the child is a separate step. It sends the requested signal to the process itself (0 means send none) and then polls `waitpid` with WNOHANG until the process is reaped or the timeout passes. If the time runs out, it SIGKILLs the whole group and then does a blocking wait. It returns the exit code, or 128 plus the signal number, and marks the run as finished by setting its pid to -1. If the pid was never valid, for example because fork failed, it returns -1 straight away. This lets TearDown clean up a test that bailed out halfway without double-killing.

Polling needs one shared helper: ask a predicate every 20 ms until it returns true or the deadline passes, and give back its last answer. It is only meant for waiting on another process, never for timing one. The limits are generous timeouts, not expectations. A small file reader goes with it, and it returns empty text when the file cannot be read, because the output file may not exist yet when the first poll runs.

Building the environment and the null-terminated `char*` arrays would otherwise be written twice. So I am moving that into local helpers in an anonymous namespace and having `run_process` use them as well. Its behaviour stays the same. The header needs the new struct and declarations, plus `<functional>` for the predicate type. I still need to check that the header comments match exactly what each function does.

The new watch tests are the real test of this: start the program, wait for "watching", change files, stop with SIGTERM on Linux and SIGKILL under Wine, and read the exit status. Beyond those, I should check that a child that ignores its signal is still reaped after the timeout via the group kill, and that `eventually` returns false when the predicate never turns true. I also want to confirm that output written by a running child can be read before the child ends.